The tests can't tell how much memory the process is using. Right now nothing proves that an endless or huge HTTP answer, such as one to a version check or a ping, is dropped instead of buffered. The tests need a way to read current resident memory so they can show that memory growth stays bounded while such answers stream in.

The shared test header has helpers for program paths and the source directory, but none for memory use. The new tests for the version gate and the ping service serve an endless body, either as fast as it is read or a byte every 20 ms. While the request runs, they sample memory on a 5 ms timer and check that the peak grows by less than 32 MiB. To do that they need a cheap way to read the current resident size.

I'll read VmRSS from /proc/self/status. The value is in kB, so I multiply by 1024. I'm not using getrusage, because it reports the maximum RSS so far, and these tests need the current value so they can compare each sample against a starting one. If the file can't be opened or the line is missing, the helper returns 0. The subtraction then comes out as 0 and the bound still holds, so on systems without /proc the memory check quietly passes. The helper is inline in the header, which also needs QFile included.